When the analyzer runs with several threads over a folder that holds a few very large report files, it drafts one report per thread ahead of committing them. Each draft holds that report's whole output until its turn comes, so memory grows with the size of the largest reports times the thread count. A handful of huge reports can exhaust memory. Drafting ahead should stay bounded by how much report data is in flight, not only by how many reports are in flight. Huge reports should still be processed, one at a time, and in order. Ordinary folders should run as fast as before.

Today `makeInOrder` lets workers claim the next index whenever it falls below `taken + window`, where `window` is the thread count plus a couple of spares. That bounds the number of items claimed but not yet taken. It says nothing about their size. For reports the size of each draft tracks the size of the report file, so a folder of a few huge reports ends up with several huge drafts alive at once. The window alone cannot distinguish a megabyte report from a hundred-megabyte one.

I want a weighted overload. It takes a `budget` and a `weight(i)` callback and tracks the weight of items claimed and not yet fully taken. An item's weight counts until `take` returns, because the commit still holds it during that call. A worker may claim `next` only if it fits inside the budget together with what is already pending. If nothing is pending, it may claim `next` even when that item alone exceeds the budget. Otherwise a heavy item would never run and everything would stall. This means an over-budget item is made only after every item before it has been taken, so huge items go strictly one at a time. The old signature should forward to the new one with an unlimited budget and zero weights, so existing callers keep their behaviour. After `take`, the item should be reset before its weight is released and the waiting workers are notified. The check `load <= budget - heavy` avoids overflow when the budget is the maximum `size_t`.

The caller in the analysis run needs each report file's size up front. A size it cannot read should count as 0 rather than fail. The caller passes a byte budget large enough that usual reports never feel it. That caller may also want to free a very large draft right after committing it, so its buffers do not linger in the drafting thread's heap.

The test should run a few weight mixes. One mixes light items with some heavier than the budget. One uses uniform items where the budget, not the window, is the limit. One makes every item too heavy. One puts zero-weight items next to heavy ones. It should record the load as each item starts being made. It checks that the load never exceeds the budget unless the item just claimed is all there is. It checks that every over-budget item starts only once all earlier items have been taken. Every item must still be taken exactly once and in index order. Sleeps in `make` and `take` give the scheduling some variety.